The sources don't follow one consistent layout. Some short functions sit on one line and some span several. Single-statement ifs are sometimes on the same line as their body. Long argument lists wrap at different widths, and trailing comments line up in different columns. We want the whole codebase, tests included, reformatted to a single formatter style. Behaviour must not change, so that reviews and future edits stay readable.

In this test file the helper Repeat is a one-line function body. That clashes with the style now applied elsewhere, where short functions such as FsMkDirW, KeyUnit and IsDigit get their body on its own line. One entry in the FormatWide case table also packs its capacity and expected string onto a single wrapped line. The formatter wants each brace-initialiser element on its own line once the entry exceeds the column limit. The trailing comment "missing value: nothing inserted" carries one more space than the alignment rule gives once the comments are realigned. I'm running the formatter rather than hand-editing, so the other headers, sources and tests move to the same rules. Those include trailing-comment alignment of the limit constants, breaking single-statement ifs onto two lines, and indenting access specifiers like protected.

Nothing semantic may move. The case table's values, capacities and expected strings must stay identical. Repeat must still build a string of n copies of c, and the comments must keep their text. The check is simple: the existing tests such as CopyCutsAtTheLimitAndTerminates and FormatWide should compile and pass unchanged. A second pass of the formatter should produce no further edits.